In a right-to-left layout (Arabic, Hebrew), once the video panel stands away from the screen's left edge, the pane under the mouse is not found. Right-click opens no pane menu, double-click does not maximise a pane, and drops miss. Panes should be found at the mouse wherever the panel is on screen, in either reading direction. The pane menu should also read right to left.

Today PaneUnderMouse takes the event position directly when the panel itself sent the event. When a child window sent it, the position is mapped to the screen and back through the toolkit's ScreenToClient. PaneAtPointer maps wxGetMousePosition the same way. For a right-to-left window, that ScreenToClient flips x about the wrong edge. It only gives the right answer when the window sits at the screen's left edge, so elsewhere the point lands outside every pane. ClientToScreen is correct, though. So I compute the panel's origin with ClientToScreen(0,0), and in RTL I take x as origin.x minus screen.x, otherwise screen.x minus origin.x. y is always screen.y minus origin.y. I put this in one const helper used by both lookups, rather than patching each caller or trusting the broken mapping.

The menu direction is a separate piece of work around CreatePaneMenu. A test should move the frame well right (left edge past 250), switch the panel to RTL, and check that double-clicking panes 0 and 2 maximises and restores them. It should also check through GTK that the menu, its items and its submenus all report right-to-left.